A date formatter's writing and its "can I write this?" check are separate calls, so callers can skip the check. Describing a date outside the years 0000 to 9999 does exactly that and probably emits text the reader cannot parse back. I want a formatter that cannot produce a string for a date it cannot write, so no caller can write such a date by mistake. Describing such a date should still give readable output.

Today `DateFormatter::string` always returns a `std::string`, and a separate virtual `canWrite`, which defaults to true, reports whether that string would be read back by `date`. `encodeDate` checks `canWrite` before calling `string`. `Coder<Date>::describe` does not check; it appends `isoTextFormatter().string(value)` directly. So a date outside the four-digit years gets formatted anyway, probably as a wider or malformed year. A custom formatter that never overrides `canWrite` also claims it can write every date. I will fold the check into the result: `string` returns `std::optional<std::string>` and gives nothing for an unwritable date. `OpenISO8601DateFormatter` tests the range first, using the same year-0 and year-10000 bounds as before, and then formats.

`encodeDate` then fails with the same message when the optional is empty. `describe` falls back to `describeDouble` of `timeIntervalSinceReferenceDate()`, so the description still carries the value. Every other implementer or caller of `DateFormatter` will need updating to the new signature. The tests should pin down the range edges: the last instant of year -1, an instant within year -1, exactly year 10000, and later on its first day. They should also cover the int64 extremes, and a date read with an offset that lands in year 10000, which must come back as nullopt.